The settings window's "Voix" page only lets users choose the voice packet length. They cannot choose which microphone, speaker or ring output to use, so anyone with a headset or several sound cards is stuck with the system default. Users need to pick these devices. The choice should be saved and used when they press OK, left alone when they press Annuler, and a saved device that is currently absent should still show so it is not silently lost.

Today TFormParametres has identity, ring, ring-delay and voice pages. The voice page holds only ComboDuree and an explanatory note. No device selection exists in the form. The backend is gaining a device list, made on first use on the UI thread and empty without a sound server, and the stored settings are gaining a per-role device record (microphone, speaker, ring). So the form needs three combos on the Voix tab: ComboMicro, ComboHautParleur and ComboSonnerie. The window and the tab widget must grow taller to fit them, and the OK/Annuler buttons move down.

I keep a shared_ptr to the backend's device list and refresh the combos when its changed signal fires. While the window is open I keep the user's picks. While it is closed I reflect what is in use. That split is why I want separate currentDevices, selectedDevices, applyDevices and fillDeviceCombos helpers rather than one fill routine. Edge cases: "Par défaut" comes first, except that the ring box puts "Comme le haut-parleur" before it. A stored device that is absent appears greyed out as "name (absent)" and stays selected. The test should pin that listing, show that Annuler neither stores nor applies and reopens with the old choice, and show that OK writes and applies it.